The console tool can print a one-off JSON snapshot or a live text view, but nothing lets a program follow it over time. I want a JSON-lines stream in which every incoming debug message and every page refresh is one complete JSON object on its own line. Debug lines must carry the message exactly as the broker sent it: raw level, the text's own line breaks (escaped), and a usable client name even when it holds a lone surrogate. Page lines must carry a UTC timestamp and the connection header, with rows only while connected. Scripts can then consume the console reliably.

Today ConsoleSnapshot::Json builds its output with the streaming JsonText writer: BeginObject, Key, String and Number calls, and rows written by AddRows. Printable, which disarms terminal controls, borrows JsonText::SequenceLength to decide whether a byte starts a well-formed UTF-8 character. There is a snapshot and a text view, but no per-event output that a reader can take line by line.

For the stream I add DebugJsonLine, PageJsonLine and a UtcTimeText helper that gives "YYYY-MM-DDTHH:MM:SSZ". I switch row building to JsonText::Value: a Rows function returns an array of objects keyed by column heading, with "level" added for debug rows. That way Json and PageJsonLine share one definition of a row instead of each driving the writer. Since Printable should not depend on how the JSON side checks UTF-8, I give it its own SequenceLength in this file. It rejects overlong forms (leads 0xC0/0xC1, 0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F), values past U+10FFFF (0xF4 followed by a byte above 0x8F, and leads above 0xF4), and sequences cut short.

A debug line takes the DebugMessagePage::Message directly rather than a page row. The row form is for display, while the stream should carry the level as an unsigned value as sent and keep "\r\n" inside the text as escapes. The client name needs care. A lone surrogate in UTF-16 must come out as U+FFFD, not turn the whole name empty. Control characters must come out as \u escapes so the record stays on one line.

Several edge cases matter. A client id of -1 must stay negative. A level of 4294967295 must not wrap. The time format has to hold from the Unix epoch up to 9999-12-31T23:59:59. A page line must end in exactly one line break with none before it, and its keys must keep their order: type, time, server, port, connected, clientId, page, rows. That relies on the Value object keeping insertion order, which I still need to confirm. The tab number maps to the page name, so 1 gives "debug" and 3 gives "async". Only the debug page's rows get "level". When the header says not connected, rows is an empty array, because stale rows from an old connection would mislead the reader.

Beyond this file, the header declares the three new functions and includes the DebugMessagePage and DateTime headers. The live view's loop still has to write these lines when the stream is chosen. The end-to-end tests get a PushDebugMessage helper and helpers that split the output into lines and parse each one as an object.

The unit tests should pin all of this. For Printable, one mixed input covers each class of malformed sequence, and every byte of a bad sequence becomes '?' while a valid four-byte emoji passes through. For DebugJsonLine, I compare the exact string for one message, covering quote escaping, U+FFFD, lowercase \u000d/\u000a/\u0001, and é kept as UTF-8. I then parse a second message to check the -1 client id, the maximum level and the year-9999 time. For PageJsonLine, I check the single trailing newline, key order, the epoch time, the heading-keyed row including a heading with quotes, the page names for tabs 1 and 3, "level" present only on the debug page, and an empty rows array when disconnected.